When the office runs with writes confined, nothing checks that exporting slide pictures into a folder outside the temporary folders actually fails. A test should show that such an export fails, leaves the folder empty and leaves no traces, so that a loosened confinement would be noticed.

The test TheOfficeHasNoNetworkAndWritesOnlyWhereItMust checks the network side and then calls ExpectNoTraces on the server, but it never tries a write to a place the confinement should refuse. I want to add that case, and only when footprint.writesConfined is true, because without confinement the export would succeed and the check would mean nothing. I write a plain flat deck with WriteFlatDeck and make an empty directory with mkdtemp in the current working directory. That directory is probably beside the test program and so outside the temporary folders. I then start a fresh LibreOfficeServer with Options() rather than reusing the server, because application has already been Reset.

The test should pin down three things. ExportSlides with dispid::Presentations::Open must return kExportCallFailed. The outside directory must stay empty, since a partial write would still be a leak. ExpectNoTraces must hold for the confined server. The directory is removed afterwards. A failed expectation does not stop the test, so the directory is removed even then.